The tracking code in AppCore and the tree's GetFinderState each keep their own copies of the Finder window class codes ("cfol", "cdis", "hdsk", "ccmp") and of the Trash window names ("ゴミ箱", "Trash"). GetFinderState compares them inline, and the tracking code holds them in file-local lists. If a class code or a localized Trash name is added in one place, the other places miss it, and the tracking and the tree then disagree about which window they follow. The Finder layer should be the one place that answers which sets a window belongs to, and both callers should keep their current behaviour.

Right now AppCore uses a file-local isOneOf helper with five lists. TARGET_CLASSES decides whether the front window can become the target. DOCKING_CLASSES lets the docking pass go on when tick is nonzero. REDOCKING_CLASSES guards ForceVorelWindowBounds. TRASH_NAMES skips the path check for the Trash. Window1Tree::GetFinderState writes the "cfol"/"cdis"/"hdsk" test and the Trash name test out by hand. The two copies have drifted only in form so far, and nothing keeps them in step.

I'll move the sets into FinderAE, which already answers the class and name queries. It will get four predicates: IsTargetWindowClass, IsDockingWindowClass, IsFolderWindowClass and IsTrashWindowName, backed by constexpr arrays of string_view. The header comment for each will list its members, so readers can still see them. I prefer predicates to exporting the lists. Callers shouldn't need isOneOf or the list type, and each caller keeps its own steps around the checks. REDOCKING_CLASSES has the same members GetFinderState uses, so I'll name it after what it means, a window showing a folder or disk, and use it in both places.

The members must stay exactly as they are. The target set is "cfol", "cdis" and "ccmp", with no "hdsk". The docking set has all four codes. The folder set leaves out "ccmp". Lookups stay exact, case-sensitive matches. A failed query gives "NG", which falls outside every set, so that path behaves as before. The Japanese Trash name has to be stored as the same byte sequence as before. FOLLOWED_KINDS stays local to AppCore because no other code shares it. AppCore's own isOneOf stays in place too, since FOLLOWED_KINDS still uses it. I'll update the comment above that helper so it no longer talks about classes.

A test should pin down each predicate's membership. It should include the negative cases: "hdsk" is not a target class, "ccmp" is not a folder class, "NG" and "" belong to no set, and both Trash names match while a near miss like "trash" does not. It should also check that the tree and ForceVorelWindowBounds now accept the same classes.